Several source files, including the printer interface and its test fake, drift from the project's formatting style. A declaration is wrapped at a different point than the formatter chooses, and trailing comments in member blocks are not aligned. The code should match the formatter's output exactly, so that running the formatter produces no changes and real edits are not buried in noise.

In this file, the pure virtual `submit` in `Printers` breaks its parameter list after `file`, so `title` falls onto the second line. The formatter packs `title` onto the first line and leaves only `options` for the continuation. In the fake printer class, the comment after `refusing` sits at a different column from the comment after `submitRefusals`. The formatter aligns consecutive trailing comments, so the first one has to move right to line up. Neither change alters behaviour: the signature, the default-zero `timeLimitSeconds`, and the override returning 5 all stay as they are.

The same kind of cleanup goes into the companion files. There, member comments are realigned, and long calls and a shell-string literal are rewrapped at the column limit. I rely on the formatter's own output rather than aligning by hand, because hand alignment is likely to drift again. No test needs to change. The check is that the build still compiles and that the formatter reports nothing afterwards.